The cash reports by account and by payment form merge rows. Each row shows a group's total beside an account or form taken from some other entry, for example VENDA/PIX=30 when only 10 came in by PIX to VENDA. Each row should show one account and one payment form, with exactly what came in by that form to that account.

Today the "caixaConta" and "caixaForma" queries group by a single key. The other column is filled with MAX() of whatever rows fall in the group, so that label is arbitrary. With the fixture (SERVICO/PIX 20, VENDA/DINHEIRO 40, VENDA/PIX 10), CaixaForma lumps both PIX entries under VENDA as 30. CaixaConta lumps VENDA's two forms as PIX 50. Only CaixaLista comes out right.

I could simply drop the second column, but the report pages probably still print it. So I'll group by both keys instead, account then form for the account report and form then account for the form report, and order by the same pair so each report's outer groups arrive together. The report tests then have to expect per-group subtotals and a five-line total rather than a count of groups. The generator's test dataset should mirror the window's query, and the cash window's own SQL probably needs the same change.

In this test, both CaixaForma and CaixaConta should yield the same three pairs as CaixaLista: SERVICO/PIX=20, VENDA/DINHEIRO=40 and VENDA/PIX=10. The window's SQL and record count must stay untouched.